When morvane-hdr rejects an unknown short option, its message lumps the letters together as "-nqr". That reads like a single option and does not match how --help and the manual list the options. The message should name each short option on its own: -n, -q, -r, -h and -V.

Today the usage text and the short-option list in the error message are written out by hand. The "-nqr" spelling in the unknown-letter message is a leftover from that hand-written text. I am moving the commands and options into tables, CommandSpec and OptionSpec with a letter field. The command line will be read from those tables, usage() will be printed from them, and the man page and completions will be checked against them. Building the list of letters from the rows means -n, -q, -r, -h and -V come out comma-separated with "and" before the last, in table order. A fused form would stay hand-kept. I expect the per-letter form to generalise if a letter is added later.

The CLI test's "an unknown letter" row, "set -nx a.hdr", must now expect the new wording with exit status 2. The ambiguous "--o" row stays as it is. I still need to check whether the man page quotes the old message.